Word search over food names is slow on the large catalogue, and hits are not always ranked right. "Käse", "Kase" and "Kaese" should find the same foods. Names that start with the word should come first, then names holding it as a whole word, then the rest, with the same folding the search uses.

Today orderByHitBand is public. It takes a finished standard food table and works out each row's band again from the plain names in columns 0 and 7. Matching, however, is done on the stored search keys. Those keys are folded, framed by blanks, may hold two forms separated by "|", and now have blank, digits and a-z replaced by a permutation. A band worked out from plain names can therefore disagree with what the LIKE matched.

I want to rank from the stored keys themselves. To do that, foodListStatement gets an optional extraColumns string that is appended after NDB_NO. The search query can then fetch both key columns. orderByHitBand moves into the implementation's anonymous namespace. It reads the keys at kStandardColumns and kStandardColumns + 1, then drops them, so callers still receive the usual nine columns. The default empty argument leaves the other callers of foodListStatement unchanged. Any remaining caller of orderByHitBand still needs a look.

For speed, the condition scans the keys through a subquery on ABBREV and reads wide rows only for the hits.

Tests should pin down:
- upper and lower case input
- umlaut variants
- "Ei," with its comma, while "Ei" alone gives TooShort
- the fallback to English names
- first-band placement